A few lines in the filter-expression builder, the `for_each_condition` calls for "must" and "should" in `build_expr`, run past the project's line-length limit. The same overlong calls sit in the SQL where-clause builder and in the shared store templates. I want these sources to fit the limit again so formatting checks pass and the code reads the same way everywhere. Behaviour must not change.

In `build_expr`, the "must" call and the nested "should" call to `stores::for_each_condition` each sit on one very long line, with the lambda inline. The "must_not" call just below already breaks after the name argument and aligns the lambda under the opening parenthesis. The cause is formatting only. The expression still joins `equals` terms with " && ", the "should" terms with " || ", and wraps the "should" group in parentheses.

I'll give both long calls the same wrap as the "must_not" call. That is what a formatter would emit, and it keeps the three calls looking alike. I'm not pulling the lambdas out into named helpers: that would be a real refactor and buys nothing here. The same rewrap applies in `build_where` and in the template parameter lists of `AsyncOperations` and `SyncOperations`. Since the output doesn't change, the existing filter tests should pass unchanged; at most I'd add one test pinning the must/must_not/should output string.